The simulated camera writes its frame counter over the first and last four bytes of each picture. Those bytes are grey data, so the corners of a live picture show garbage that changes every frame. In stretch mode those corner values can also skew the colour mapping. The counter should still let a torn frame show up, but the visible picture should be the scene's alone.

Today Simulator::render memcpy's the 32-bit frame number, little-endian, into raw[0..3] and into the last four bytes of the pixels*2 buffer. In a 2-byte-per-pixel layout that overwrites the grey (even) bytes of pixels 0 and 1 and of the last two pixels, so those pixels carry counter bytes instead of the room. I want the counter in the odd bytes only: the chroma, or the high byte of a 16-bit pixel, which no grey plane reads. Counter byte k goes to raw[2k+1] at the head and at offset pixels*2-8 plus 2k+1 at the tail, so each copy spans four pixels. I guard on pixels >= 4 so a tiny buffer isn't written out of range.

The readers in SimControl, frame_counter_head and frame_counter_tail, have to gather the same odd bytes, with the tail reading from image_size-8. The header comment and the API comment that describe the layout change too. Tests should check that the corner pixels match the pixels one row inward across several frames. They should also check that stretch mode keeps the body at the top of the palette whatever value a frame's byte takes.